When the video format is configured after the server has answered "NetStream.Publish.Start", the RTMP client streams H.264 frames without ever sending the AVC sequence header. The server or a player then receives video it cannot decode, because the decoder has no SPS/PPS configuration before the first frame. The client should make sure exactly one AVC sequence header reaches the server ahead of the first video frame on every connection, whether formats are set before or after publish start.

Today SendAVCSequenceHeader builds the header from the SPS/PPS in m_pParams and sends it as a video message on RTMP_CSID_VIDEO at timestamp 0. It is probably triggered when "NetStream.Publish.Start" arrives, which is why I'd like to confirm the call site. If no video format exists yet at that moment, BuildAvcSequenceHeader returns 0 and nothing goes out. WriteVideo can later learn the SPS and PPS through ParseParameterSets and goes straight on to SendVideoFrame once the state is RTMP_STATE_PUBLISHING, so the header is never sent. Audio already handles this case with m_bAacHeaderSent, and I'll follow that pattern.

I'm adding a per-connection m_bAvcHeaderSent flag. It starts false in the constructor and goes back to false in ResetConnection, so each new connection sends its own header. It is set only when SendMediaPacket returns 1, so a header that failed to send is retried on the next frame. In WriteVideo, after the publishing check, I'll send the header when the flag is false and then send the frame. This keeps the header ahead of the frame on the same chunk stream. Sending unconditionally per keyframe would spam duplicates, and the test should reject those. The flag sits under m_csSend, like the AAC one, so I need to check that WriteVideo holds that lock around this path.

The test runs both orderings: formats set before and after publish start. In the late case it first writes a keyframe while no video format is set, so nothing goes out. It checks that the connection carries exactly one AVC header that precedes the first frame. The header bytes, csid 4, format 0 and timestamp 0 are all checked. Both frames must follow, with correct frame-type bytes and 40 ms deltas.